Warnings from the tweak bar code are logged with a bare magic number (3) as their severity. The same happens in the HUD, graphics, thread and firefly code. Nobody can tell what level a warning has without knowing the numbering. Severity should be given by a readable name, so the calls are clear and consistent across the codebase.

In this file, CallGetter, CallSetter and TweakableSystem::ShowObject each pass the literal 3 as the first argument of SD_WARNING. None of these failures is fatal. A getter or setter throws and the exception is caught and logged, or a bar name is already open so no new bar is made. They are data or content problems rather than hard errors. Elsewhere in the code, level 2 is used for things like unreadable manifests and unwritable normal maps. Level 3 is used for missing materials, unknown blueprints and similar content issues. I map 3 to Debug::kLogData and 2 to Debug::kLogError, which matches how those levels are already used.

I keep the numeric levels as they are and do not redefine them. Each site's behaviour should stay the same, and only its spelling changes. That assumes Debug::kLogData has the value 3, which I still need to check in the Debug header. I also need the header to be reachable from this file. Some longer calls now go past the line limit and have to be rewrapped. A simple check is that the build passes and that the logged output and filtering at each severity match what they were before.